The straight, arc, spline and circular track pieces in the plan each keep their own copy of the axis colour, the Control and Shift key values, and the band tests. The copies can drift apart. These should be defined once and shared by all four, with no change in behaviour.

Each plan-side piece file (straight, elliptic arc, spline, circle) has its own anonymous namespace. In it sit kAxisColor as RGB(14, 173, 201), kControlKey as 8, IsEmptyBand, which is true when all four DeviceRect fields are zero, and in most files kShiftKey as 4. The straight and arc files also carry BandHolds, a half-open containment test: left and top inclusive, right and bottom exclusive. The copies are identical today, but any fix has to be made in each copy. I'll move them into a shared track/TrackPlanInput.h and include it in each file. The values and the comparisons stay exactly as they are.

The circle file is the odd one out. It uses kShiftMask 0xA4, not kShiftKey. That mask and kChordError stay local to that file, because they are not common to the pieces. Since the helpers now live outside the anonymous namespaces, I need to make sure the header gives them internal linkage or marks them inline. Otherwise several translation units will define the same symbols and the link will fail. I also need to check that no other file defines names that clash with them. A small test should pin down IsEmptyBand on an all-zero rect and on a rect with one non-zero field. It should also pin down BandHolds at the edges: a point on left/top is inside, a point on right/bottom is outside.